Switching between additive and multiplicative damping only works through the dialog-bound command, with the lens change, settings flag and notice all in one place. The switch and its notice should work on the lens data alone, so other code and tests can use it without dialogs.

Today `changedamping(CalcContext&)` does three things in one place. It flips `c.m.lens.damptype` (0 becomes 1, anything else becomes 0). It calls `c.session.settingschanged()`. It then shows `tomultiplicativemsg` or `toadditivemsg` through `c.dialogs.information`. Because the flip and the choice of message are bound to the context, nothing can toggle damping on a lens without a session and dialogs. I will move the flip and the message choice into a lens-level `changedamping` that takes the lens and returns the notice. The command wrapper, now `dampingcommand`, marks settings changed and shows the returned text.

I rename the wrapper rather than overload `changedamping`. Overloading would make the catalogue's `.input = changedamping` function-pointer entry ambiguous, or at least fragile. The header declaration and the catalogue entry must both change to the new name. Where the lens-level function is declared still needs a look. A test should check that 0 goes to 1 with the multiplicative notice and that 1 goes back to 0 with the additive one. It should also check what any other `damptype` value does, which today falls to 0.